Today the command-line converter only prints the text art. A user cannot see how the art looks when drawn with the chosen definition's glyphs, and cannot get a measure of how closely it resembles the source picture. I want the CLI to be able to save a PNG of the text as drawn and to report a likeness score. Both should be optional, and both should work alongside the usual conversion options.

ParseCliArguments accepts two option styles. --list and --help stand alone. The other options all take the next argument as a value. After the loop, a stand-alone command is accepted only if no picture, definition or block was given. I need a flag with no value for scoring and a valued option for the PNG path. The score flag has to be checked before the generic "take the next argument" path, or it would swallow the picture name. The render option fits into the value branch next to --definition-file. Each option must be refused when given twice, as the block and definition options already are. A trailing --render with no value is already caught by the i + 1 >= argc check.

The stand-alone check also has to refuse render and score, so that --list --score and --render x --help fail. The usage text gains both options. CliOptions needs the new fields. Convert must hand them to the preview writer, and the decoders now have to stay running until the preview is written. Tests should pin down that both options are read in any order relative to the picture. They should also pin down the refusals: a repeated flag, a repeated path, a missing value, and either option combined with --list or --help.